Choosing a real camera photo as the person picture in settings breaks the settings. Such a photo can be a PNG of about 24 MB. Today the picture is stored inside the settings file itself. A file that size goes past what the settings store accepts, so at the next launch the settings are probably treated as damaged. When that happens, the digits, the sounds and the usage count are all lost, and the first-launch help comes back. The picture should be kept apart from the settings and scaled down to what the screens need. Every setting should survive relaunches, and a picture kept inside the settings by an earlier version should move out as well.

Right now the chosen person picture goes into the settings as a data value under kQVPersonPictureKey. The picker test PickersScrollToTheirLastPhotoAndPerson checks that by reading dataForKey on a fresh UserDefaults opened at defaultFilePath. That works for the small cyan test images. A camera photo is a different case. The settings file then carries the whole encoded image, and platform::UserDefaults has a kMaxFileBytes ceiling. A settings file past that ceiling is probably refused at load and set aside as damaged. After that every setting starts from its default, including the usage count that keeps the first-launch help away.

I don't want to raise the ceiling or re-compress the image inside the settings. Noise is the worst case: a 3264 × 2448 frame of xorshift noise stays around 24 MB as a PNG whatever the compression. Holding megabytes in the settings store also makes every synchronize rewrite them. Instead, the picture becomes its own file next to the settings file, and the settings hold only its name under a new file-name key. The image is also scaled to what the screens draw. For a photo chosen in the picker, that is its centred square at 256 × 256. That keeps the file small and the settings well under 64 KB.

The test file needs a helper, savedPicture, that follows the same path the app does. It reads the name from the settings on disk, joins it to defaultFilePath().parent_path(), reads the bytes with platform::readWholeFile, and returns nothing if either step fails. The existing picker test switches to this helper, and the new tests use it too.

The first new test is a program test. It writes the noise photo into the Photos folder and asserts the photo really is larger than kMaxFileBytes. It seeds a usage count of 5, digits of 7 and sounds off, then plays two scenarios in headless runs of the built program, one choosing the photo and one reopening settings. It then pins down several things. The settings file stays under 64 KB. The kept picture decodes to 256 × 256. The second launch finds the same picture bytes. The usage count is at least 7, so it was counted at each launch rather than reset. Digits and sounds are as seeded, and the settings dump shows the 7. Neither run's error output mentions "damaged", and no ".damaged" file appears beside the settings. The camera-picture.scn and settings-again.scn fixtures still have to be written.

The second new test covers migration. It stores a 600 × 400 PNG inside the settings the old way, along with digits of 7, and then launches. Afterwards the old data key must be gone, digits must still be 7, and the picture must be a file of its own. Here the picture is scaled by aspect to 256 × 171 rather than cropped. The test checks a centre pixel near (0, 128, 255). That difference from the picker path is worth keeping deliberate: the migration shrinks the old picture without cutting it.

Elsewhere, QVAppPreferences has to write the file, name it after its first bytes (.png or .jpg), and delete the previous file when the picture is replaced. It must also accept only names of its own making, plain names rather than paths, and refuse files that are not regular files or are too large. The preference table needs the new key with a null default, so the table-size count goes from 19 to 20. While the old in-settings picture has not yet been moved out, personImage should still show it.